Ids from the id generator must stay unique now that the server and upstream client run on several lanes, each on its own thread, and when a process forks. If the generator buffers random bytes per thread, a forked child would inherit the parent's unused bytes and hand out the same ids the parent makes next. I want ids never to repeat across concurrent threads or across a fork, and a test that holds this in place.

The lanes work spreads connections and upstream engines across several threads, so more code now calls uuid_v4_hex concurrently, and id collisions would mix up requests and records. The existing test checks only that 200 ids in one thread are distinct and are version-4 UUIDs. I still need to look at how the generator gets its randomness. If it keeps a per-thread buffer of random bytes, two things matter. Each thread's buffer must be filled independently so threads never share output. The buffer must also be thrown away or refilled in a forked child, because fork copies the parent's unused bytes.

I would rather detect the fork inside the generator, for example by noticing a change of process id, and discard the buffer then. A single global generator behind a lock would also work, but it adds contention on every lane. It would also still need its own handling of fork.

The test should pin down both cases. Four threads each make 500 ids, and the 2000 must all be distinct. Then the parent calls the generator once so its thread has leftover bytes, and forks. The child makes one id, writes it to a pipe and calls _exit, so gtest's teardown does not run in the child. The parent makes its next id and reads the child's 32 characters, looping until it has them all or the pipe closes. It reaps the child with waitpid, asserts the full length arrived, and expects the two ids to differ.